Saving a large recording, or rewriting the live recording file, first builds the whole file text in memory and only then writes it. For big tables this costs a full extra copy of the file in memory. Writes should stream instead, and a failure partway must still leave the old file untouched.

Today writeFileAtomically takes the finished bytes as a string_view. Every caller builds them completely first, through tabText or dataPacket, so memory peaks at the size of the whole file. For a table that fills several blocks, that is several megabytes held just to be written out and thrown away. I want an overload that takes a producer: a function that is handed a ByteSink and feeds it pieces. The sink writes each piece with writeAll and keeps errno when a write fails. If the producer reports failure without a write error, I use EIO. The old string overload becomes a thin wrapper over the new one. This header therefore needs output_buffer.h for ByteSink, and <functional>.

I also need writeTabText and writeDataPacket that write in blocks, and LiveRecordingFile should pass writeFileAtomically lambdas that call them. The producer may now throw, for example bad_alloc partway through. In that case the fd must be closed, the temp file unlinked, and the exception passed on. Tests should check three things. A throw leaves the old contents and no temp file behind. A save spanning many blocks matches the whole text byte for byte. A writer stops right after the sink refuses a piece.